When a document has one very long line with no spaces in it, the editor becomes very slow. This happens whether the text is opened from a file, set as a whole or inserted at the cursor. Such text should still display and stay responsive. Opening a file that is over the size limit should also say plainly that the file is too large, not that it cannot be found.

Editor::Oppna reads the chosen file with m_platform.readFile capped at kLargestDocumentBytes. When that returns nothing, it shows "Hittar inte filen", so an oversized file gets the same message as a missing one. I'll ask the platform for the size first, using a new fileSize on the platform interface that returns nullopt for anything that isn't an ordinary file. If the size is over the limit, I report "Filen är för stor för att öppnas." A nullopt counts as zero, so pipes and devices still go on to readFile and keep the not-found message. The refusal test should check a different message per case.

The slowness comes from word wrapping: its cost grows with the square of a line's length when the line has nowhere to break. Rather than switching the mode after the fact, I'll have the document window decide before the text is written, so even the first layout is cheap. That covers setText, writeSelectedText and Oppna. Text that replaces everything can switch the mode either way. Text that is only added can switch it to anywhere but never back.